The vacation documents (the vacation order and the vacation notice) read their input straight from the document-selection window. That input is the target folder, the director's position and name, and the list year. When the window is absent, these fall back silently to empty text or today's year. The firm's name and code come from globals. The documents therefore cannot be produced or tested without that window existing and being filled in. The vacation documents should take all of these values from the caller, as the dismissal and commission documents are being made to do, and should stop depending on the window's widgets.

Today ReadVacationData reaches into the global FormSelectDoc and reads its widgets through the generated ui. Edit1 gives the folder, seYearSel the list year, ComboBox1 the director's position, and ComboBox2 the director's name, passed through DocumentPersonName. Each read is guarded by a null check on the window. When the window is missing, the folder and director become empty strings and the year becomes Today().year(). FirmName and FirmEDRPOU are read as globals. The file includes UnitSelectDoc.h and ui_UnitSelectDoc.h only for this.

This coupling is the problem. The document logic depends on widget names and on a form that happens to be alive. A missing window does not fail at all: it quietly produces a document with no folder, no signatory, and possibly the wrong work year. Those defaults are wrong outcomes, not sensible ones.

The routine table in the selection window is moving to Year and Single callbacks that receive a TDocumentRequest. TFormSelectDoc::DocumentRequest() fills it once from the widgets with Folder, Year, FirmName, FirmCode, DirectorPosition, and a Director signatory built from ComboBox2. So I thread that request through here as well. CreateNakazVidpustka and CreatePovidomVidpustka gain a leading request parameter to match the new Single signature. The anonymous CreateVacationDocument helper forwards it, and ReadVacationData takes it and reads request.Folder, request.DirectorPosition, request.Director.Name, request.FirmName, request.FirmCode and request.Year. I could instead keep looking fields up by object name, as the dismissal code did with DocWindowText. That still ties the documents to a live window, so an explicit value passed in is the better choice. Once nothing reads the widgets, both UnitSelectDoc includes can be dropped.

I need to check that the behaviour stays equivalent when the window exists. DocumentRequest sets Director.Name to DocumentPersonName of ComboBox2, which is what the old code passed to SignatoryShortName. The year still comes from seYearSel, and the firm values still come from the same globals, now copied into the request. The fallbacks for a missing window disappear. Whoever builds the request now owns those values, so I should make sure no remaining caller invokes these functions without a real request. The header declaring ReadVacationData and the two Create functions must change too, and so must every other routine in the DocRoutines table, or the table will not compile.

The rest of ReadVacationData does not change. It still parses the day code and start date from the file name, still queries by guid, still computes OrderDate from the start date, and still reads the employee, department and position fields from the query. Only WorkYearStart now depends on request.Year instead of the window's spinner.

A test should build a TDocumentRequest by hand with no form at all. It sets a folder, a year, a director position and name, a firm name and a firm code, then calls ReadVacationData for a known vacation record. It should check that Folder, DirectorPos, DirectorShort, FirmName and FirmCode reflect the request, and that WorkYearStart follows request.Year rather than the current year. Varying the year around an employee's start date would pin that down.